On the first call to the row runner nothing has been remembered yet, but the check for a shared source row still adds the stride to that empty pointer. Pointer arithmetic on null is undefined and is flagged by sanitizers. The first row should simply count as not shared, with no such arithmetic.

In BilinearRows::Run, the shared flag compares srcRow with previous_ and with previous_ + srcStride, then stores srcRow in previous_. Before any row has run, previous_ probably starts out null, so the first call computes null plus srcStride. Comparing against null is harmless, but adding an offset to a null pointer is undefined behaviour in C++ even when the result is never dereferenced. I could seed previous_ with some sentinel instead, but no sentinel really fits: any real pointer could collide with a caller's buffer. A plain null test before both comparisons is simpler, and it reads as what is meant, which is that there is no row before the first.

The result is unchanged in practice. A null previous_ just makes shared false, so the first row goes through the full bilinear_ path as it would have anyway. GrayBilinearRows::Run has the same line and needs the same guard. A test should run a fresh instance on a first row under UBSan with no report, and check that later calls on the same row or on the next row down are still treated as shared.